The main window checks the disk and then writes or renames as a separate step. Save looks for another program's changes and for a taken name, and only afterwards writes. Rename runs its own existence checks against the library. Renaming a snippet onto a name that is already taken also goes wrong: it first asks about the unsaved edits, then does nothing useful, and the listing moves to the other snippet. I want the file operations to decide for themselves what they may replace. A rename onto a taken name should be refused with a plain message before any question is asked, so the edits are never at stake for nothing.

Right now `saveCurrentSnippet` works out a path and makes its own decisions about the disk. For a new snippet it refuses if `QFileInfo` finds anything at that path. For an existing snippet it calls `mayReplace`, which does several things: it refuses when the shown file could not be loaded, it lets a non-file through so the write can refuse it, it compares stamps through `SnippetFile::changedSince`, and it asks the user. Only after all that does it call `SnippetFile::write` and patch `shown` field by field. Renames work the same way. `renameOrCreateSnippet` and `renameOrCreateDirectory` probe with `QFileInfo` and `QDir`, keep the extension's letter case, create an empty file or folder when nothing existed, and fix up `shown.path` by hand.

The result is that the window holds file policy that belongs with the file code, and every check happens some time before the write or rename acts on it. I want `SnippetFile::save` to take the path, the text, what was shown and a mode, and to report what happened as a status. The modes are `NewOnly` for Add, `UnlessChanged` for an ordinary save and `Replace` after the user agrees. The window then only maps the status to a message. `Saved` adopts `result.shown`. `Changed` asks through `askToReplaceChanges` and, on yes, saves again in `Replace` mode. `Exists`, `NotShown` and `Failed` share the single "was not saved … The file on disk is unchanged." sentence, each giving its own reason. If the user declines the replacement, it returns false with no further message, since keeping both versions was their choice. For this to work, `shown` has to be exactly what `save` consumes and returns. So I split it: `SnippetFile::Shown` keeps the path, status and stamp, and a separate `shownAt` keeps the language, category and snippet entries. All the title, confirm and `mayLeave` code moves over to `shownAt`. The `QFileInfo` include is no longer needed.

For renames I would rather have `LibraryEdits::renameSnippet` and `renameFolder` return a result than add more probing in the window. The "Default" folder that does not exist yet, the hidden ".spt" and the suffix case probably all move into those functions, but I still need to check that they handle them as the old helpers did. I considered keeping the old flow where a taken name triggers `confirmDiscardOrSave`. That asks a question whose answer changes nothing about the rename, and the listing then lands on the other entry. So I check `LibraryEdits::exists` on the target first and warn "“%1” exists already." before any question. If the rename itself still reports `Exists`, because something appeared in between, I give the same refusal.

The edits survive only in one case: the level holds files, the fields are modified, `shown.path` is the old name's file, and that file actually exists. In every other case `confirmDiscardOrSave` runs first. If the edits are kept but the rename did not report `Moved`, I return without relisting, because the fallback could land on some other snippet and replace the fields. When it did move, `shown.path` follows the new name.

I am also rewording the `LeavesLibrary` message slightly, with the `.arg` call on its own line. The text is now "may not be an absolute path or \"..\"".

For tests, the row "rename snippet onto another one" should now expect one "OK" message and no question. The edits should still be shown, the file should be untouched and the listing should stay on "a". The harness has to accept "OK" as an acknowledgement rather than an answer. The existing row where save replaces another program's version should still pass through `Changed` and then `Replace`. I would also like coverage for Add onto a taken name, which should end in the `Exists` message, and for saving over a file that failed to load, which should end in `NotShown`.